The embedded browser window does nothing when its browser control raises events. Every handler is an empty body. Navigation happens without the confirmation the user expects unless the "no questions" checkbox is ticked. New-window requests ignore the popup permission setting. The caption never shows the page name. The status bar shows no text or progress. Visited addresses are not added to the address list. The visited-sites flag is never set, and file downloads pass without notice. The window should react to these events as the rest of the application assumes it does.

Right now `PercentBar`, `BeforeNavigate2`, `NewWindow2`, `NavigateComplete2`, `DocumentComplete`, `DownloadBegin`, `DownloadComplete`, `ProgressChange`, `StatusTextChange` and `FileDownload` are all empty. The browser control fires them, but the form drops them, so out-parameters like `cancel` keep whatever value they arrived with. The address-bar and toolbar handlers are being filled in alongside this. They already rely on `program().g.SITI_VISITATI`, `SetCommand1Caption` and the timer. Without the event side, the form only half works. `TitleChange` and `ClientToHostWindow` can stay empty.

The central rule is the "questions off" state, which is `Check1` being checked. I want that test in one small helper. Most handlers branch on it, and repeating `checkState() == Qt::Checked` everywhere invites drift. Confirmations go through `UiServices::MsgBox` with OkCancel, and only an explicit Cancel counts as a refusal. Routing through the UI service rather than a raw dialog keeps the handlers testable with a fake UI.

`BeforeNavigate2` asks "Cerca di aprire nuovo sito: " plus the URL when questions are on. It sets `cancel` only on refusal, and otherwise clears `cancel` and writes the URL into the address box. `NewWindow2` needs more care. With questions off, it obeys `POPUP_PERMESSI`: -1 allows the window and pumps events, 0 cancels, and any other value leaves `cancel` untouched. With questions on, it asks twice under the same title. The address it reports is the current page's `LocationURL`, not the popup target, and I'll say that in a comment so nobody "fixes" it by accident. An OK to either question runs `Command1_Click` and returns. Refusing both cancels.

Reading `LocationName` or `LocationURL` can throw a `VbError` mid-navigation. I'll use the `IgnoreErrors` / `ReadIgnoringErrors` wrappers so a failed read just leaves the caption alone or yields an empty string. The alternative the address-bar code suggests is an explicit try/catch. That fits `cboAddress_Click`, which must skip later steps on failure, but here it would only add noise. `DownloadComplete` should behave exactly like `NavigateComplete2`: set the caption to the page name, then one `timTimer_Timer` tick. So it delegates instead of duplicating. `DownloadBegin` pumps events and sets "Starting Download " plus the name. `DocumentComplete` sets the caption to the URL. It also appends the trimmed address text to the address list only when no trimmed entry already matches, so padding can't produce duplicates.

For the status bar, `StatusTextChange` writes panel 0. `ProgressChange` writes "Reading N of M" there, and only when progress is above zero does it draw the bar and set `SITI_VISITATI`. A zero report shouldn't mark a site as visited. The bar's arithmetic belongs in a pure helper, `PercentBarLetters`, returning an optional count. When it returns nothing, for example with a total that makes no sense, panel 1 keeps its previous text instead of being cleared. `FileDownload` stays silent with questions off or when the trimmed name is empty. Otherwise it shows "FileDownload: " with name and URL, and leaves `cancel` as it came. I still need to confirm that `AddressRules.h` and `IgnoreErrors.h` provide everything used here, and that the panel and list accessors exist on the form.

Tests should cover several cases. `BeforeNavigate2` with the box checked must raise no dialog, clear `cancel` and update the address. With the box unchecked, a Cancel answer must keep the address unchanged. `NewWindow2` needs cases for -1, 0 and another value of `POPUP_PERMESSI`, plus OK-first, OK-second and double-refusal paths. `ProgressChange(0, x)` must leave the visited flag alone. `DocumentComplete` must not duplicate an address that differs only by blanks. `PercentBar` must fill panel 1 with the letter 'I' exactly the returned number of times and leave it alone when no count comes back.